The shared test server can't yet exercise three server behaviours that need coverage. The first is a method answered on the network thread while every worker is busy. The second is a call that holds a worker until the test releases it, so queue limits and 503 answers can be reached on purpose. The third is a login that keeps the session going under a fresh id. Without these fixtures, the lifecycle and session tests can't put the server into those states, and regressions there go unnoticed. Tests also need a worker count they can rely on.

The test registry today offers Select, Recall, Fail, Liar and the like, all of which run on the workers and return at once. So nothing can keep a worker busy on demand, and no method is registered as inline. TestSettings takes the loopback settings and only sets the idle timeout, which leaves the worker count at whatever the helper picks. I'll set workers to 4 explicitly. Tests that want fewer, such as the busy-queue test with 2 workers and a queue limit of 2, override it.

For holding calls I'll add a small static gate with a mutex and a condition variable. Pass increments the held count, notifies, waits until open, then decrements. WaitHeld lets the test block until a given number of calls are actually sitting on workers, rather than sleeping and hoping. It gives up after 10 seconds and returns false, so an ASSERT fails instead of hanging. The gate starts open, so every other test sees "Slow" return true immediately. A test that closes it has to reopen it before joining its futures, because Pass itself waits without a timeout. The state is static and shared across tests in the binary, which is acceptable because only one test closes it at a time. "Slow" is a plain Boolean method, so it queues in the default lane.

"OnLine" gets the inline flag and returns "activo", mirroring the real OnLine that now answers on the network thread. "LogIn" uses RenewSessionIf. It renews only when its text parameter is "ok", in which case it writes LOGIN as "Ana", and it returns the session id as seen after the call. Tests should pin down several things. With "ok" the returned id differs from the one used before, LOGIN survives under the new id, and the old id is refused afterwards. Without "ok" the id stays. While the workers are held, OnLine still answers 200, and the call beyond the queue limit gets 503 with a Retry-After header.